This file has its own helper that finds a model's mass-action kinetic laws through the host's "find". It duplicates the shared model-glue lookup, and the two copies have drifted apart. Rename and allocation-failure handling should behave the same wherever mass-action laws are looked up, so the check for whether a parameter sits in a mass-action law should go through the one shared lookup.

Right now isParameterInMassActionKineticLaw calls a file-local findMassActionLaws. That helper builds three host arrays before entering its try block: the model handle, "KineticLawName" and "MassAction". It calls obCallBuiltInMethod("find"), destroys the inputs on both paths, and returns the new array, which the caller owns. kstr::model::findByTypeMassAction in ModelGlue does the same job. It also returns nullptr for a null handle. I'm making it build its arguments inside the guard, so a conversion that runs out of memory frees the arrays made before it. The local copy makes them outside its guard, which is exactly the gap the shared one is closing. Fixing the local copy the same way would still leave two versions to keep in step, so I'll delete it and include model/ModelGlue.hpp.

The caller already returns early on a null model, and it handles a null laws array by treating the count as zero, so nothing else in it changes. typeNamed stays in the anonymous namespace. Whether other code still needs it is worth a look. The allocation-failure scenario that renames a parameter used by a mass-action law should pin this down. When each allocation in the rename is made to fail in turn, the step should end normally or in a host error, never in an unknown C++ exception.